When the disk fills up during a recording, a failed write costs more than it should. Beyond the device buffers that did not fit, every buffer already queued for the writer is thrown away, and so is whatever the camera loop has staged. Only the first buffer staged after the camera loop notices the failure is written again. The loss should be limited to the device buffers past the point where the failing write stopped. The very next buffer should be written, and the file must still decode on its own across each gap, with times never going back.

Today a failed write in `writeQueued` sets `inGap_` and raises `gapPending_` for the acquisition thread. From then on the writer refuses every buffer whose `withStateWords_` flag is clear and counts it in `lostBytes_`. Only when `append` next runs and sees `gapPending_` does it discard its staging and ask for state words plus the gap marker at the start of the next staged buffer. Everything queued between the failure and that moment is lost. With several buffers in the ring and a slow disk, that can be a lot more than the device buffers that actually failed.

The root cause is that only the acquisition thread can produce decoder-state words, because it owns the decoder. It can only put them in the data it stages after it hears of the gap. The writer needs words describing the decoder at the start of each queued buffer. It cannot compute them later, since the decoder has moved on. The state at that point is only known when the buffer starts being staged. So in `handOverStaging`, right after switching to the next buffer, I snapshot the words for it, gap marker included. At that moment the decoder has decoded everything staged so far and not the buffer being appended. I keep that snapshot per buffer in `resume_`. Then the writer, when in a gap, writes those words ahead of any buffer that lacks its own state words, and `gapPending_` and the acquisition-side flush go away. A cheaper-looking fix would be to keep the notify-and-flush scheme and just shorten the delay, but any delay still loses buffers in flight. Having the writer rebuild state itself would mean sharing the decoder across threads. The price of the snapshot is computing words on every handover, failure or not, which seems acceptable.

I'll pull the word-building into `stateWordsNow(afterGap)` so that `append`'s `needStateWords_` path and the handover share it. The pair count I take as `min(words.size(), (time >> kEvt3TimeBits) * 4)`, not by calling `words` twice. The marker goes after the pairs so the writer can still skip pairs the file has already counted. For resume words that skip is `min(pairBytes, counted)`, from `goodTime_`, same as for buffers that begin with their own state words.

`write` must now take the words and the data together. The fault hook, the partial write and the `fileBytes_` bookkeeping all need to see one total. On failure, the kept prefix must end at a cut, with cut offsets shifted by `wordBytes`. The words alone are never kept: if no cut fits, nothing is, and only the data part counts toward `lostBytes_`. The public `write(data, size)` passes no words. The header's comments about the gap need the same update.

Edge cases: with no decoder-state callback, `resume_` holds empty words, and a buffer after a gap still has to be dropped and counted, since nothing can make it decode correctly. `resume_` must be sized with the other per-buffer vectors in `start`. A second failure while already in a gap has to work the same way, with `goodTime_` taken from the last kept cut.

For tests, the shared camera-loop pattern moves into a `RecordingDecoder` helper. The full-disk test should inject failures mid-buffer and check the loss per device buffer. Lost bytes should equal exactly the device buffers past what fitted, with nothing more for the following queued buffers. The file should decode on its own across each gap to the delivered events, with timestamps never decreasing. The error should be logged once.